The onboarding window and the terms-agreement window both present themselves the same way. Each syncs its ambient background with the reduced-motion setting, centres itself on the primary screen, then shows, raises and activates. That sequence is copied in both coordinators. The two copies can drift apart, and a third ambient window would copy it again. Both windows should share one presentation behaviour.

Right now `OnboardingCoordinator::show()` and `TermsAgreementCoordinator::show()` each repeat the same tail. If a `ReducedMotionMonitor` is available, they push its current value into the view's `AmbientBackgroundView` and connect `reduceMotionChanged` to `setReduceMotion`. They then centre the frame geometry on `QGuiApplication::primaryScreen()`'s available geometry, if a primary screen exists, and finally call `show`, `raise` and `activateWindow`. The only differences are where the monitor comes from (`services_.window.reducedMotion` versus `environment_.reducedMotion`) and a comment in the terms version. The comment notes that a compositor may ignore the placement.

The shared layout helper already offers `makeAmbientSplit`, so I'm adding a free function beside it that takes the window, the background and a possibly-null monitor. A base class or mixin would be heavier than two call sites need. The helper must keep the null-monitor check and the null-screen check. `QObject::connect` needs qualifying because the helper is not a member.

Both coordinators then include the style header and drop `QGuiApplication`/`QScreen`. The `ReducedMotionMonitor` include may still be needed, which is worth a check. The helper must run after `setFixedSize`, so that the frame used for centring has its final size.

A test should confirm that, after `show()`, the background's reduce-motion flag matches the monitor and follows later changes. It should also confirm that the window is visible, and that a null monitor causes no crash.